Platform-specific code is scattered. The app's argument handling has its own `#ifdef _WIN32` directory-separator test, and the stream-position code has its own 64-bit tell/seek ifdefs. These host differences should sit in one place, answered once per platform. The version string should also come from a shared source instead of a local literal.

Right now this file defines is_separator with an `#ifdef _WIN32`: backslash or slash on Windows, slash only elsewhere. Its header declares it next to the argument helpers. The pos32 code keeps its own anonymous-namespace tell64/seek64 behind a similar ifdef, using _ftelli64/_fseeki64 or ftello/fseeko. The banner prints a kVersion literal, "0.02", defined in this file. The platform file-system header and its POSIX and Windows implementations already exist, so I move them under a platform directory. There each host supplies is_separator, tell64 and seek64 in its own file, and this file and pos32 include platform/platform.h. Keeping the ifdefs local would leave two places to update whenever a host is added.

For the banner I include app/version.h and print kKelvorVersion. I still need to check that it holds the same text. The separator's behaviour must not change. derive_dst_name and anything else that calls is_separator should now resolve to the platform definition, with no duplicate symbol left behind. Tests should pin down that '\\' counts as a separator only on Windows and '/' everywhere, and that the banner text is unchanged.